The consent service source and its neighbouring files (the bridge module, its header and its tests) no longer match the project's formatting rules. Many lines run past the column limit: route registrations, the exception handler, the port binding expression, the admin delete route and a long error message. The third-party JSON include also sits in its own block instead of with the other headers. I want these files brought into line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour, messages and routes must stay exactly as they are.

In `ConsentService::Start` the service registers POST and PUT handlers on "/api/2/consents". It installs an exception handler that answers 500 "Internal error". It binds to 127.0.0.1 on the given port, or on any port when the port is 0, and it adds an admin DELETE route on "/consents/([^/]+)" that answers 404 "No consent for this device" or `{"deleted": true}`. `SetPurposes` rejects a non-array with an invalid_argument message. All of this is correct. The problem is only layout: several of these statements sit on single lines wider than the formatter now allows, and the same is true in the header, the bridge module and both test files.

I am re-running the formatter over every affected file rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. That is also why the `nlohmann/json.hpp` include moves into the sorted angle-bracket group and its separate block goes. It is the formatter's include ordering, not a choice I want to argue file by file.

The things I have to watch are the ones where rewrapping could change meaning. Lambda bodies only move: the delete handler still returns early on failure before sending JSON. The ternary for `port_` keeps both branches and the -1 fallback. Error strings must not change, because tests probably compare them. Wrapping the invalid_argument call keeps its text as one literal. In the bridge test, one query-body literal gets split into two adjacent literals. Adjacent literals concatenate, so the resulting string is identical, but I will check the split point to make sure no character is lost or doubled. Moving the JSON include ahead of `<string>` should be harmless, because the header is self-contained.

No new test is needed, since nothing behaves differently. The existing consent service, bridge and cloud tests should pass unmodified apart from their own reformatting. They pin down the routes, status codes, messages and stored purposes. A format check over these files should come back clean.